Each game defines its own copy of the virtual-key codes: the worm game has one set and the falling-blocks game another. The same numbers live in several places and can drift apart. Every game should read its key codes from one shared definition.

Today the worm header declares its own `vk` namespace inside `worm` with Space, Left, Up, Right, Down, C, P and F1 through F4. The other game keeps a longer separate list with Enter, Escape, digits and letters. The values for the common keys match for now, but nothing keeps them matched. A new key has to be added in each place, and the comment about "the classic virtual-key codes" is the only thing tying them to one standard. I am moving the codes into one platform header that both games include. In each game namespace I put a namespace alias, `vk = platform::vk`, so existing uses like `vk::Left` keep compiling without touching the game logic.

The shared header has to define every name either game uses, including C, F1, F4 and the letters and digits. It probably needs to keep Digit1 meaning the main-keyboard 1. A test should check that the key handling still reacts to the same numeric codes as before, for example 37 for Left.